The channel keep-alive test only proves that heartbeats keep a channel alive. A peer that is busy streaming one long reply may never send a heartbeat, and nothing pins down that its data packets count as signs of life too. I want the test to show that such a channel survives past the point where a heartbeat-only peer would have expired, and that every reply packet reaches the handler.

The existing test opens two sides, each on its own listener, because sessions to the same address share one connection. The silent peer never answers and expires. The answering peer sends one heartbeat after the channel's first one at tick 3, so it lives ten ticks from there. The test checks when each one errors and that heartbeats never reach the handler (`answering.packets` is 0). What it never covers is a peer that stays quiet on heartbeats but keeps sending data. If expiry is only refreshed by heartbeats, a long reply would be cut off partway through. I will add a third side, `replying`, with its own listener. Giving it the same address as another side would put it on that side's connection and hide the effect.

The replying peer reacts to each heartbeat the channel sends by sending one packet of a reply, probably marked as not the last part through the final argument to `packet`. So the only traffic it ever sends is data. The loop still stops once silent and answering have both errored, which is thirteen ticks in. By then the channel has sent four heartbeats, so the test should find that `replying` has no errors and that its handler got exactly 4 packets. I also need to receive on the new side in each step and reset its channel at the end, as for the others.